When the grid table has a screening row (type A), it gets dropped for every case. That row carries the screening points' threshold, the ambient switch, the ambient delta, the percent flag and the reference time. Screening scenarios therefore lose those parameters. Cases in a screening run (run type "C") should receive the screening row. Single-metric runs (run type "S") should keep ignoring it.

Which grid rows a case keeps is decided by wantsGridType. It maps a row's type letter to a per-case switch: 'D' goes to detailedGrids, 'P' to populationPoints, 'L' to locationPoints. Any other letter returns false. 'A' has no branch, so the screening row always lands in the default and never reaches the case. I'll add an 'A' branch that returns c.ambientScreening, with a short comment listing what the row carries. I'm assuming that flag is already set from the run type, true for the "C" screening run and false for "S". That still needs a look before I rely on it. Keeping the choice inside the existing switch means the other grid types and the unknown-letter default behave exactly as before. Filtering 'A' somewhere else in readGrids would split one decision across two places.

The test should loop over both run types with the same grid.dbf. That file holds a standard 'S' row plus a SCREEN row of type 'A' with distinct values: time 72.5, ambient 'Y', delta 4.5, percent 'Y', reference time 12.5. For "S", c.grids.find("SCREEN") should return null. For "C", the grid should exist with type 'A' and a single point, countI*countJ of 1. It should also carry each field back exactly, so a swapped column or a dropped flag shows up.